The CLI tests around the journal leave two gaps. The "disk fills up during the export" case caps file size at only 64 bytes. The run probably fails before any CSV is written, while SQLite is still opening the journal, so it never proves that the export's own write error is reported.

There is also no check that a password in a PostgreSQL `--journal` connection string stays off the terminal. It could still show up in the "no journal at" or "created a new journal at" messages.

Both paths should be pinned down: the export must fail on its own write, with a message naming the output file, and any password must appear masked as `***`.

Today the export test sets a file size limit of 64 bytes, runs `journal export --csv --output`, and expects exit code 6. It also checks that the existing "kept" file is untouched and that no stray `export.csv*` files remain. It never checks what failed. Reading the journal makes SQLite write its `-shm` file, which is 32 KiB, so a 64-byte limit probably trips there first. That failure also exits with 6, so the test would pass even if the export's write-error handling were broken. The limit has to leave room for SQLite's own files and still be too small for the export.

I'll raise the limit to 40000 bytes, above the 32 KiB shared-memory file. The journal also needs enough data that the CSV clearly overruns that limit. The test earlier in this function only leaves a few records, so I'll add 1,000 more. Inserting them through the CLI would be slow and would hide what matters. Instead I'll open the file directly with a separate `QSqlDatabase` connection named "more". A recursive CTE inserts rows into `tags` with `printf`-built EPC and TID values, station 'a', a fixed timestamp and outcome 'written'. The database object must go out of scope before `QSqlDatabase::removeDatabase("more")`, or Qt warns that the connection is still in use. Each row carries an 8-character EPC, a 24-character TID and a full timestamp, so 1,000 of them probably run well past 40000 bytes.

Next, the test should assert on stderr: it must start with "rfid-setup-cli: journal export: cannot write " followed by the output path. That is what makes it an export failure and not a journal-open failure. The existing checks that "kept" survives and that no temporary sibling is left behind stay as they are. Under a real write failure they become more meaningful, because a partial temporary file would really exist this time.

The PostgreSQL test currently uses the bare URL the helper script prints. I'll append `?password=secret` to it. libpq needs that part of the query, but the CLI must not echo it. The expected display form is the same URL ending in `?password=***`. The test server probably accepts the connection regardless of the password, so the rest of the test keeps working. I'll check the masking in two places. First, `journal list` against the empty database must exit 6 and print exactly "rfid-setup-cli: no journal at <masked>：请检查 --journal 给出的发卡记录位置、权限或数据库连接". I use an exact comparison here, so the whole line, including the Chinese hint, is pinned. Second, the first `issue` run must exit 0, and its stderr must begin with "rfid-setup-cli: created a new journal at <masked>" and a newline.

That needs a `QByteArray err` early in the function. The later `QString err`, which holds the station's stderr with the summary lines stripped, would then clash with it, so I'll rename that one to `lines`. Its regular expression for the one-line disconnect message stays the same. The new includes are `QSqlDatabase` and `QSqlQuery`.

The main edge cases are these. The masking must hold whether the journal is missing or freshly created, so both messages are checked. The export failure must come from the output file, not from SQLite's `-shm`. If the masking logic or the message prefixes elsewhere don't yet match these strings, that code still needs a look once the tests run.